When mgtool reads an OBJ or PLY file, the first problem aborts the load with a bare "line N" or "data item N" place. Such files should instead be read leniently, as STL already is. Recoverable problems should print as warnings and only real errors should fail, each message giving line and column so users can find and fix the spot.

Today LoadModel sends OBJ and PLY through LoadCounted. That function wraps the exact LoadOBJ/LoadPLY readers in a StepCount progress proxy, catches the thrown const char*, and builds a place from the step count: "line N" for OBJ, "header" or "data item N" for PLY. It gives no column. A face with a bad index, which could simply be skipped, kills the whole load. The STL branch already goes through mgmesh::ImportSTL, prints each warning, then throws the error. I route OBJ and PLY through ImportOBJ and ImportPLY instead and pull that shared warning-then-error printing into a Report helper, so STL, OBJ and PLY report the same way. Keeping the step-counting wrapper and only adding a column is not an option, because the exact readers throw on the first fault and cannot go on past it.

The test should pin down both kinds of message in order. A face "f 1 2 3" with only two vertices should become a warning at line 4, column 7, saying the face was skipped. The load should then carry on and fail at the later "v 1 x 0" with "line 5, column 5: expected a number, found "x"".